When two runs of a Dialogue execute at the same time in the same folder, they overwrite each other's input file. A child process can also inherit the other run's pipe ends. Concurrent runs should each read their own input and finish cleanly.

Right now Dialogue::Run writes the input to a fixed path, folder_ + "/.stdin". If two runs share a folder at once, the second write replaces the first, and a child may read another run's input. The pipes come from plain pipe(), so they have no close-on-exec flag. A child forked by one thread then carries the other run's pipe ends into its exec. That probably keeps a write end open, so the parent draining that pipe never sees EOF until the unrelated child exits, which could hit the timeout. I want a distinct input path per run and pipes that are not inherited across exec.

For the path, a process-wide std::atomic<int> counter appended to ".stdin" is enough, because runs that share a folder within one process get different numbers. Since the pipes now carry O_CLOEXEC, the child's dup2 onto its standard descriptors still needs checking: dup2 clears the flag on the new descriptor, so the redirected stdout and stderr should survive exec. Cleanup of the per-run input file also still needs a look. A test should start two runs concurrently on one folder with different inputs and check that each output matches its own input and that neither waits until the timeout.